When a column's width changes, or the columns are cleared, the tree window does not follow. Its horizontal range, scroll bars, picture and header strip stay stale until something else forces an update. Changes to the columns should reach the window at once.

Today ApplyOffsetXY calls RecalcHeaderRect when the horizontal offset moves and the header has height. That recomputes geometry, but all that case needs is a repaint of the header strip. Meanwhile UpdateScrollBars never recomputes the header rect. So when the columns change the header's height or visibility, nothing outside the scroll path notices. The columns object also never tells the tree after RecomputeColumnLefts or Clear. I'll have the columns notify the tree from those two places, skipping it while the tree is loading or an update count is open. The notice calls UpdateScrollBars(false) and then Invalidate. Invalidate should also update the header strip, since the strip is a separate widget.

The header rect recomputation moves into UpdateScrollBars, because that is where the column-driven refresh lands. ApplyOffsetXY only needs to ask FHeaderStrip to update when deltaX is nonzero. FHeaderStrip becomes a plain QWidget pointer, since update() is all I call on it, and it may be null.

A test should widen column 1 to 200 and expect RangeX of 340, some scroll bar visible, and at least one repaint. After clearing the columns, ColumnsUsed should be false and the range smaller.